When the catalogue loads at start-up and two or more DCPs whose folders are gone share one reel, that reel is freed twice, and may be read after it has been freed, which can crash start-up. A shared reel should be destroyed exactly once.

Right now `loadDCPs` handles each dropped DCP in one pass. Inside that pass it unlinks the DCP, deletes its assets, and then deletes every reel that is not in `kept_reels`. The `deleted` set that prevents a second delete is created fresh for each DCP. So when two dropped DCPs hold the same `Reel*`, the first DCP's pass deletes it, and the second DCP's pass then deletes it again. Before that, the earlier work in the second DCP's pass probably also reads the reel through that DCP's reel list, and the reel is already dangling by then.

I will end the existing loop before any deletion, so every dropped DCP is out of the store first. A second loop over `dropped` then frees the assets with `qDeleteAll` and frees the reels. It uses one `deleted_reels` set shared by all the dropped DCPs. Reels in `kept_reels` are still left alone, as they were before. Only hoisting the set out of the loop would stop the double free, but the second DCP's unlinking step would still read the freed reel, so the deletion itself has to move.

A test should build two dropped DCPs that share one reel row next to one surviving DCP. It should then check that start-up completes, that only the survivor is listed, that `getReel` on the shared reel returns null, and that the dropped DCPs' database rows are gone.